Storing settings should be able to read the dive computer's memory back and report the first address that does not hold what was written. The code that puts read bytes into their record positions should also be usable outside the settings transfer code.

Today CopyByPlan sits in an anonymous namespace in the settings transfer file, so only code in that file can use it. It clips each read span against every TransferPlan block and copies the overlap to the block's recordOffset. Bytes at addresses the plan never transfers (0x48-0x49, past 0x70) are dropped. Mapping memory addresses to record offsets belongs with TransferPlan, Bytes and SwapWords in the DeviceData namespace. Other callers probably need it as well, so I will move it there as PlaceByPlan instead of copying it. The <algorithm> and <cstring> includes move with it, the header gets a declaration, and ReadSettings calls the new name.

The behaviour stays the same. The from < to test skips blocks a span does not touch. I still need to check that no caller passes a negative length, which would wrap the unsigned end. The read-back for verify reads whole plan blocks straight into their offsets, so it can skip placement. Tests should pin that StoreSettings with verify on reads every block back, ends progress at 98, and throws VerifyError at the first differing address.